A C++ namespace opening line such as "namespace N {" is read as the start of a routine body, so it swallows the rest of the header into one statement. A statement that never ends, with a missing ";" or unbalanced braces, also keeps growing and gets rescanned for every line it takes in. The converter should open a namespace as a block, the way it opens a linkage block, and it should cut a runaway statement into error lines without losing any text.

TranslateExternC already handles extern "C" and "C++" as linkage blocks by returning an epilogue. A bare "namespace N {" gets no such handling, so I'll treat exactly three tokens, namespace, a name and "{", the same way: set Outcome to 0 and return Epilogue before the extern check. I'm keeping the match that narrow on purpose. Forms like "namespace a::b {" or anonymous namespaces would need their own thought, and it's better to decline them than to guess. The test expects the inner "#line 2" and the closing brace each to come out in the same form as the "C++" linkage case.

The bigger problem is in RunLineLoop. While ctx.Pending stays set, every new line adds to TokenList and the statement gets translated again, so the work grows with the square of the statement's length. No real declaration is thousands of tokens long, so a fixed cap is simpler than trying to work out why a statement never closed. Once TokenList.Count() exceeds 4096, I call FlushPending, which writes the tokens out as an error line, and the next line starts afresh. The test feeds in "int" followed by 101 lines of 100 words with no ";". It checks that every output line is an error line and that all 10,100 words survive across the cuts, so the flush must not drop any tokens.